Today `spin --utf8` quietly mangles input. Bytes that are not UTF-8, and characters that Windows-1251 cannot hold, are converted without any warning. Output always uses CR LF line ends, even on a terminal and in Unix pipelines. I want bad input to fail with an error that names the file and the byte, with `--lossy` as an opt-in to put '?' for such bytes and characters. I also want `--lf` to give plain LF line ends in files and pipes. Users then get no silent corruption and no stray carriage returns.

Right now RunSpin picks the encoding by checking only `args.Has("utf8")`, which gives either kCp1251 or kUtf8. ReadText then runs Utf8ToCp1251 on whatever the file holds, so malformed or unmappable characters are lost without a word. The shared io layer now has a kUtf8Lossy encoding and an EncodingOption helper that rejects `--lossy` without `--utf8`. I use that helper here rather than building a second ternary, so check, compare and spin all refuse the bad combination with the same message. The strict error comes from ReadText, and its offset already counts a skipped BOM.

For line ends I call UseLfLineEnds(args.Has("lf")) before anything is written, because Write reads that global flag. The flag only matters for pipes and files; a terminal gets LF and its locale's encoding either way, and the help text should say so. Both `lossy` and `lf` need entries in the option table, or they will be rejected as unknown. Tests should pin these down: `--lossy` alone is a usage error, and strict `--utf8` on bad input names the file and the offset. `--lossy` should yield '?', and `--lf` output redirected to a file should contain no CR LF.